In the head-recipe test, the rewritten tag's title text is built with a length of 16 that silently reaches past the visible characters into the literal's hidden terminator. Readers and linters both trip over this. The byte count should match what the literal spells out, with the tag bytes unchanged.

The other frame texts in this test, such as `std::string("\0Old", 4)` and `std::string("\0New", 4)`, pass exactly as many bytes as the literal spells out. The longer title does not. "\0A longer title" holds 15 written characters: the encoding byte, then 14 letters and spaces. Asking for 16 takes in the compiler's implicit terminator. It stays inside the array, so the frame does end in a NUL, but only by accident of how C literals are stored. A string-constructor check is likely to flag it, and a reader could easily take the 16 for a miscount. The other files in this round are getting similar tidying, such as const-reference parameters and one declaration per line.

I could drop the count to 15, but that changes the frame's bytes. The rewritten tag would then lose its trailing NUL and differ from what the test meant to build. Writing the terminator explicitly as "\0A longer title\0" keeps the same 16 bytes and makes the length honest. The old and in-place tags keep their 4-byte titles, so `frameFrom` (10 + 14) is unaffected. The test's expectations need no edit. It should simply pass as before, since the bytes it builds are identical.